The batch command-line source still carries a private helper that formats the "how close is the stock plan to the bound" message, but nothing seems to use it. Dead code in an anonymous namespace draws unused-function warnings and misleads readers. Clean it out without changing any output.

StockBoundText sits in the file's anonymous namespace next to kUsageExit and kUnwritableOutput. It prints either "Cost %.2f; no plan can cost less than %.2f" or a stock-length variant with three decimals into a 160-byte buffer. Because the namespace gives it internal linkage, only this translation unit can call it. As far as I can tell, Run and the rest of the file no longer do, so it is probably dead. Compilers warn about unused internal functions, and that can fail a warnings-as-errors build.

I'm deleting the helper outright rather than marking it maybe_unused or moving it into a shared header. Keeping unused formatting code invites it to drift away from whatever now reports the bound. Before deleting, I still need to grep the project and rebuild to confirm nothing else expects it. No test should change. Existing batch output tests should pass unchanged, which pins down that no visible text moved.